The form window's physician lists (signer, trainee, assistant) have nowhere to save a choice when the exam has no responsible row yet. Choosing a physician for an exam should create that row if it is missing and then record the chosen physician in the matching column. That way selections made in the form persist.

Today ExamResponsible can load an exam's row by number and remove it, and it exposes the loaded responsible, trainee and assistant ids. It cannot create a missing row or change a single column. That leaves the form window's three lists with no way to persist what the user picks. I'll add a load-or-insert step. It tries load first and stops on a real error, so a failed query isn't mistaken for a missing row. Otherwise it inserts a row holding only Número_Exame and loads again. If the reload finds nothing and reports no error, I set an explicit error so the caller never gets a silent false.

For writing, I'll have one method take an enum whose values index a fixed table of column names, in the order ID_Responsável, ID_Estagiário, ID_Assistente. Only those constant names go into the UPDATE text, and the value and exam number stay bound parameters. The method refuses to run when nothing is loaded. After a successful write it updates the cached member, so the getters match the database. A test should check that a missing row gets created, that each column is written and reflected in the getters, and that calling it before any load fails.